The Globe command in the main menu is always greyed out, even though the globe window can now be opened. It should become usable once its window is available, and stay disabled when it is not, rather than appearing live and doing nothing.

Right now `Awaiting` treats `ID_GLOBE` as permanently unavailable because it sits in the `kAwaitingCommands` list, which returns true with no condition. `ID_FORECAST` is already handled better: it counts as awaiting only while `FindToolWindowCommand` finds nothing for it. The globe now has a window, so I am registering `ID_GLOBE` next to the other program windows in `RegisterProgramWindows`, with a handler that opens `GlobeWindow` and calls `ShowGlobe`.

I could just take `ID_GLOBE` out of the list. That leaves the array empty, and it also drops the guard. Giving the globe the same registry check as the forecast keeps it disabled if registration ever fails, so the list can go and the comment can say that these commands wait for their windows. A test should check that `Awaiting(ID_GLOBE)` is true before registration and false after. It should also confirm that the forecast behaves as before and that the other ruled commands still return false.